EDF recordings should follow the device's actual EEG sample rate. One data record should hold one second of samples at whatever rate is configured, for example 1000 Hz, and the header's samples-per-record fields should match. When the configured batch size does not divide the sample rate, starting a recording should fail with a clear error that says how to fix it. Nothing should be left behind on a refused start: no file, no active recording, no batch sender. Otherwise files written at non-default rates are mislabelled or misframed.

The start path probably builds the EDF layout from a fixed samples-per-record value, or at least without checking it against `EEG_SAMPLE_RATE_HZ`. The existing test name says a recording keeps every complete second. So if the sample rate changes, the record length has to change with it: one record is `EEG_SAMPLE_RATE_HZ` samples per signal. Incoming batches are cut to the configured batch size. If that size does not divide the rate, a record boundary falls inside a batch, and `start_edf_recording_impl` should refuse up front instead of mis-slicing later.

I'll read the rate when a recording starts and derive samples-per-record from it. I'll check divisibility and return the error "Sample rate (1000) must be a multiple of batch_size (300). Either change sample rate or call subscribe_eeg_data() with a compatible batch_size.", with the two numbers filled in. The check has to run before any file is created or sender installed, so the output directory stays empty and `has_edf_batch_sender()` stays false. A batch size of 0 means batches of 1, so it always divides and must not trip the check or divide by zero. The start log should report `samples_per_record`. The annotation signal keeps its own 60-sample slot.

The test should pin down several things. At 1000 Hz with batch size 300 the start is refused with that exact message and leaves no side effects. With batch size 0 the start succeeds and logs `samples_per_record: 1000` once. Feeding 1500 samples yields exactly one record of 32×2×1000+120 bytes, so the partial second is dropped. All 32 EEG signals' header fields read "1000" and the annotation field reads "60".